Opening a plot file and its label file can raise more than one warning, for example a plot file with no records (such as HPGL sent by another program) and a label file with LF-only line endings. Each warning should not need its own dialog. All of them should appear together in one message box, one line each, prefixed with the file name, before "dosya açıldı". Separately, a malformed field several megabytes long ends up in the export's "is not a valid integer value." error. That error should quote only the first 100 characters followed by "…". A failed export must leave no output file behind.

As far as I can tell, import warnings are raised in order as each file is read, so one open could probably show several boxes back to back. The export error also seems to build its text from the whole offending field. For an ordinary bad value that is fine. For a field of five megabytes of digits the message box becomes unusable and could take a long time to lay out. I need to confirm both paths in the import and export code before changing them.

For the warnings, I want the readers to collect their messages, each prefixed with the file name. The open handler then shows them joined by newlines in a single box, followed by the usual "dosya açıldı". The two cases in the test are "hpgl.gplt: hiç kayıt bulunamadı" and the lf.yaz note about the missing CR and unix2dos. An alternative would be to silence all but the first warning, but that hides real problems. One combined box keeps every warning and costs only one click.

For the huge field, I would cut the quoted value where the error is formatted, not where the field is stored. The grid should keep the data as read, and only the message shortens it, to 100 characters followed by a single "…" character. That limit belongs to the error text, so other callers of the value conversion are unaffected. The export must still fail before writing, so out.plt never appears.

The test drives the real buttons: BitBtn1 to open and SpeedButton1 to export. It answers the file dialogs with ConfirmFileDialog and collects every QMessageBox through WhenModal. A recursive answer helper chains one expected box after another and records each text, so the final QCOMPARE on the list proves both the number of boxes and their exact wording. Any box that never arrives sets missed. I give WhenModal a 3000 ms wait because importing and then exporting the 5 MB field on a busy machine can be slow. The big file pairs with a label file that does not exist. In that run I expect exactly the boxes "nokta" and "dosya açıldı", then the export error.

The test should pin down three things. Two warnings from different files share one box, in file order and separated by a newline. The error quote is exactly 100 sevens plus "…", not the raw field and not a byte-based cut. No output file exists after the failed export. The five-megabyte field also checks that nothing along the import path chokes on a single field of that size.